Every store-backed CLI command repeats the same steps: parse the command line, open the program store, and print an error to stderr before returning an exit code. The copies can drift apart. Failures should be reported and mapped to exit codes the same way in every command, with no change to the behaviour users see.

In the link-erase command I call parseCommandLine and return ExitUsage if it fails. Then I call openProgramStore and return ExitFailure if it fails. If eraseLink fails I write the error to context.err with endl and return ExitFailure. The import, links, tree, status and links-import commands follow the same pattern. I am folding the parse and open steps into a single parseAndOpenStore call. It returns an optional exit code, and the command returns early whenever that has a value. Error reporting goes through context.fail, so each failure path becomes one line.

The order of the steps stays the same. The Database is constructed before parsing, but it is only opened after parsing succeeds. The helper has to keep the split between the two codes: ExitUsage for parse or argument-count errors, ExitFailure when the store file is missing or cannot be opened. A test should check both codes and confirm that the message text on stderr is unchanged. It should also check that a failed eraseLink still returns ExitFailure with the error printed.